An unregistered control's object cannot report its misc status. Containers that call GetMiscStatus get nothing useful unless the class has been registered. The control should answer with the same status bits it registers: its registered value for the content aspect and zero for every other aspect.

The frame control implementation already answers GetExtent and similar calls from its own class data through T::GetRegistration(). GetMiscStatus is probably still left to a default that looks the value up in the registry, so a class that is never registered gives a container no status. The registration record already carries miscStatus, so I can override GetMiscStatus in TFrameControlImpl and read from that. For DVASPECT_CONTENT I return the registration's value and for any other aspect I return zero. I keep E_POINTER for a null out-pointer, matching how the other methods guard their arguments. Reading the registry at runtime is the other option, but it would bring back the same dependency on registration.

The test extends the existing connection-points test for the meterix control, without registering it first. It checks that the content aspect gives S_OK and 131473, the value the meterix control registers. It also checks that DVASPECT_ICON gives S_OK and 0, which pins down that the other aspects stay empty rather than copying the content bits.